The decoder's handling of Huffman codes longer than its lookahead is only tested with one table shape: twelve 11-bit DC codes spread over much of the code space. Tables where the long codes all sit under the last lookahead prefixes are not exercised, and nothing checks what happens when a long code in the data is one the table does not define. Both shapes should decode the same as the reference at every scale, and an unheld long code should be reported as bad data rather than decoded as something else.

Today CodesLongerThanTheLookahead builds one DC table with twelve codes of length 11 and twelve categories as symbols. It writes twelve blocks, block i using DC category i, with magnitude bits of alternating sign and the single one-bit AC code ending each block. It then checks decoding against ReferencePlanes at scales 0 through 3. That covers a slow path that finds a long code by its length, but a table where the long codes crowd under one lookahead prefix is a different case. The slow path probably needs a second way to find them, a table keyed below that prefix, and the current test never reaches it.

I want a second table shape: one code each of lengths 1 through 9, none of lengths 10 to 12, then twelve codes of length 13. By canonical assignment the nine short codes use up everything except the all-ones 9-bit prefix, so the first 13-bit code is 0x1FF0 and all twelve share the last lookahead prefix. The short codes need symbols too. I give them 12, 13, 14, 15, 12 and so on, which the data never uses, so only the long codes carry DC categories 0 to 11.

To avoid writing the stream twice, I describe each shape by its segment, its first long code and its code length. Then the loop writes firstCode plus the category in `length` bits. For the spread table the values are 0 and 11, so the stream matches the current test exactly. Wrapping the loop over both shapes in a SCOPED_TRACE with the shape's name keeps failures readable. I keep the per-scale ASSERT_EQ on the return and the EXPECT_EQ against the reference samples unchanged.

The edge case that matters most is a long code that has the right length and the right prefix but is not in the table. For both shapes firstCode plus 12 is exactly that. In the 11-bit table, 12 fits in 11 bits but only codes 0 to 11 are held. In the 13-bit table, 0x1FFC lies under the same prefix as the held codes but past the last one. A slow path that assumes any long code below the prefix is valid, or that indexes its secondary table without a bound, would decode a wrong category there or read past the end. So a stream that begins with that code, followed by the one-bit end of block, has to be rejected.

I add two entries to kStatusCases for this, one per shape, built through a small helper that writes the unheld code and the zero AC bit into a grey stream. I give them the same 0 and -1 expectations as the corrupt-entropy case right before them, since this is the same kind of bad data. The helper and the decode test take the shapes from one function, so the status cases and the decode test cannot drift apart.

The decoder changes that add the second lookup path belong with this and need checking separately. The test itself should pin down three things: both long-code shapes decode identically to the reference at all four scales, every one of the twelve categories is actually decoded under each shape, and a long code past the table's last one fails rather than being accepted.